The startup test that checks an unusable per-user directory makes the program exit with an error and status 1 is brittle. It creates its scratch directory directly under /home, which ordinary users often cannot write to and which pollutes the system. It also builds shell commands from unquoted paths. The test should run from any writable location, with any build path, and as any user including root, while still confirming the error path.

Right now the test calls mkdtemp on a "/home/torvane-start-XXXXXX" template, writes a plain file named .torvanechess into it, and runs the binary from there. It relies on the rule that below /home/<user> the per-user directory is <user>/.torvanechess. Creating anything in /home usually needs privileges, so the ASSERT on mkdtemp fails on ordinary machines. The cd and binary paths also go into the shell unquoted, so a build directory containing spaces breaks the command. I don't want the test tied to /home at all. Outside /home the working directory serves as the per-user directory, and its "tournaments" entry has to be a directory. A plain file with that name can't be turned into one by any user, root included, so the failure is reliable and doesn't depend on permissions the way a read-only directory trick would.

The plan is to make the start directory with the shared make_temp_dir helper, wrap both paths in quoted(), and put a file named "tournaments" inside it. The test should still require the "boardsize=640" line, an error that names "tournaments", and "status=1". I also need to check whether anything else removes the temp directory, because the old remove_all call goes away.